The SL9000 simulator cannot refuse a good frame. Today it sends NAK only when a frame's BCC is wrong, so there is no way to test how the client behaves when the scale rejects a valid data frame. Tests need a way to make the scale answer the next frame with NAK. That lets us check that a refused data frame is resent, and that the send gives up after a limited number of retries.

Right now the simulator's faults queue holds two kinds. `Fault::Silence` is consumed by `withheld()`, which checks that it sits at the front of `m_faults` and pops it. `Fault::BadBcc` is consumed inline in `sendFrame`, which repeats the same front-check-and-pop before flipping the low bit of the last byte. A third kind that makes the scale answer NAK to an incoming frame would be a third copy of that check. So I'll fold it into one helper, `takeFault(kind)`. It takes the front fault only if it matches, and `withheld()` and the BadBcc path both go through it. I'm adding `Nak` to the enum, and the header comment gets a note that any frame draws a NAK while a Nak fault waits.

In `frame()`, the check goes first, before the kind is dispatched. It still logs "FRAME" plus the kind through `received`, so a test can count refused frames, and then it answers with a single NAK byte and returns without storing anything. Because a fault is taken only from the front, a queued Nak blocks later faults until a frame arrives. The test, probably queued after "< SEL", should cover one NAK, five NAKs and six NAKs. It checks the result, the number of frames the scale saw, and the progress letters. With five NAKs the send still succeeds. With six it fails after six frames.